Enemies that appear behind a spawn marker are fully built by each caller before the marker helper ever sees them. So the helper has no say over when an enemy comes into being relative to its marker. Every marker-spawn site across the levels and tests should let the helper decide that moment. Callers must still get the enemy back right away to adjust it.

Right now `spawnWithMarker` takes an enemy that already exists. In `level8c::orderWheel` the wheel is made with `spikesmonster11b::Create`, given a hat in practice mode, stored in `wheel`, and only then handed over. `gruntsAroundShip` builds the grunt inline as an argument. Construction therefore always happens outside the helper, before any marker work, and the helper cannot order it or decide for itself. I'll pass a factory, a lambda returning the `Create` result, so `spawnWithMarker` builds the enemy itself. Other callers already use the value it returns (`level1a::spawnGrunt`, the level14a turret), and `orderWheel` now does the same.

Because callers change the enemy straight after the call (`givehat`, `canNudge`, `dolines`), the factory has to run inside the call and not be stored for later. That is also what makes capturing by reference workable. The loop locals `px`, `py` and the angle in `gruntsAroundShip` and the other wave loops would dangle if the lambda outlived the call. Every caller in other level files and the session tick test needs the same edit. The test should pin down that the returned enemy is the one placed in the spawn list, with the marker still at the given coordinates and length.